The Theme object exposes the primary and accent colours, but nothing says what colour to use for text and icons placed on top of the primary colour. QML code has to hard-code a foreground, which is unreadable in dark mode. It should expose a readable on-primary colour that follows the dark setting.

Theme currently publishes `dark`, `primary` and `accent`, all notifying on `darkChanged`. `primary()` returns `primaryFor(m_dark)`. On light that is the seed itself, and on dark it is a lightened tone of the seed's hue. Oddly, `accent()` returns the same value. Either way, a caller putting a label or icon on a primary-filled surface has to pick a foreground itself. White works on the saturated light-mode seed but probably lacks contrast against the lightened dark-mode tone.

I'll add a read-only `onPrimary` property with the same `darkChanged` notifier, so bindings refresh when the scheme flips. It returns white on light and a fixed deep blue (0x0B1A33) on dark. A fixed pair is enough, because `primaryFor` has only the two branches. Computing contrast at runtime would be more than this needs. Callers that hard-code white on primary probably need switching to this property, and that still needs a look. A test should toggle `dark` and check that `onPrimary` returns each value and that `darkChanged` fires.